When I extract pages from an already-open document, I get the analysed layout but I have no way to also save the page images to disk in the same pass. I want an entry point that takes an output directory, writes each selected page's images there, and returns the analysed pages in page order. The page selection and max-page options should apply as they do for other extractions. Image files should be numbered in one sequence for the whole call. If the directory does not exist, it and its missing parents should be created.

Right now `process_page` builds a `PDFPageInterpreter` over the aggregator, runs it and returns a copy of `get_result()`. It attaches no image sink, so nothing writes images. I'll split out a `run_page` that only interprets, and keep `process_page` as a thin wrapper that adds the copy. The new image path then runs strictly sequentially on the calling thread, with one `PDFResourceManager` and one `image::ImageWriter` wrapped in an `ImageWriterSink`. That keeps image file names in one sequence and deterministic, which the parallel text path can't offer. I create the aggregator per page with that sink and page number `number + 1`. I also reset a single `PageArena` per page and move the page out with `take_result` rather than copying it.

The selection logic needs care. I sort `page_numbers` and use a binary search, and I stop once `maxpages` pages have been collected. A page-fetch error in `item->error` is thrown at the first selected page that has one. Pages before it have already written their images, so a test should check that plus ordering, filtering, the maxpages cap and directory creation.